When a workbook part is bad text, such as invalid UTF-8 or characters XML forbids, we should not parse it and carry on. The read should fail with a package error that names the file and the part, and the message should say what is wrong with the text.

Right now ParseXml hands the raw bytes straight to pugi's load_buffer with pugi::encoding_auto and kParseFlags. pugixml is lenient about text content. It probably accepts byte sequences or control characters that a strict XML reader would reject, and those then flow into cell text. I want to check the bytes before parsing. I'll put that check in its own header, xml_text_check.h, so other readers can reuse it. It returns a C-string description of the fault, or null if the bytes are clean. Returning a reason instead of a bool lets me build the WorkbookError message as the fault text, then "：", then the part name. That matches how the parse-failure path probably reports errors, using Kind::kBadPackage and the file in the location.

I need to think about edge cases. A BOM or UTF-16 encoding may be something encoding_auto handles today, and the check has to treat those correctly or reject them on purpose. Tests should cover a part with an invalid UTF-8 sequence, a part with a forbidden control character, and a clean part that still parses. Each failing case should produce kBadPackage with the part name in the message.